Startup reads QUORINIT, QRBCHDIR and QUORDEBUG through fixed length caps. Any value longer than its cap is quietly treated as unset. A config path over 160 characters falls back to quorba.ini without a word. A character-set directory over 140 characters becomes empty. A QUORDEBUG value of more than one character, such as "3 " or "2x", is ignored entirely.

Each variable should be read in full, whatever its length. A character directory too long to store should not be silently dropped: it should be reported as a file-open error once initialisation has finished.

Today `environment` takes a size and allocates that many characters plus one. It calls `xxgenv` and returns an empty string when the reported length is zero or exceeds the size. The callers pass `kNameLength` (160) for QUORINIT, `kDirLength` (140) for QRBCHDIR and 1 for QUORDEBUG. Every overlong value therefore looks exactly like an unset one. This is worst for QUORDEBUG: only a single-character value can ever take effect, even though the code only reads its first character.

I'll drop the size parameter and ask for the length first. When the buffer is too small, `xxgenv` reports the size it needs. So I probe with a one-byte buffer, allocate `needed + 1` and read again. I keep the check that the second read is neither empty nor longer than `needed`, in case the value changes between the two calls. An unset variable gives `needed <= 0` and an empty string, so the QUORINIT fallback to quorba.ini and the blank-debug test behave as before. `kNameLength` then has no use. `kDirLength` stays, because the system-directory buffer still uses it.

QRBCHDIR is different. It goes into the fixed `tkfiles.chardir` field, so reading it whole does not make it fit. I could truncate it, but a truncated directory would silently point somewhere else. Instead I accept it only when `chardir.size() < sizeof tkfiles.chardir`, which leaves room for the terminator. Otherwise the field is left empty.

I raise `xxerror(kErrFileOpen)` only after `endwithseparator(tkfiles.chardir)`. That way the debug level, the chosen config file and the rest of the setup except `grstate.aspect` are already in place when the error surfaces. I still need to check what `endwithseparator` does with an empty field. I also need to check whether `xxerror` returns, because `grstate.aspect` is set after it.

Tests should cover four cases:
- A QUORINIT path longer than 160 characters is honoured.
- A QUORDEBUG of several characters sets the level from its first character.
- A QRBCHDIR that fits is used with a separator appended.
- A QRBCHDIR as long as the field or longer leaves chardir empty and reports kErrFileOpen.

The unset-variable defaults should also be pinned down.